Two UI source files each define a spacing constant with the same generic name, kCellSpacing, but with different values: 2 in the input-volume matrix window and 1 in another file, where it draws grid lines between table cells. The same name meaning different things makes the code confusing to read and search, and would probably clash if the files were ever compiled together. Each file's spacing names should make clear which layout they belong to. The on-screen layout must not change.

In the input-volume window, CInVolWnd, kRowSpacing (3) sets the vertical spacing of the matrix layout in BuildMatrix. kCellSpacing (2) sets the gap between the entry and slider inside each cell in BuildRow, and it also feeds kCellWidth. Another file has its own kCellSpacing of 1, used by its Row helper. Both names are local to their files, so nothing breaks today. But a search for kCellSpacing turns up two unrelated values, and a combined translation unit, such as a unity build, would probably hit a redefinition. I prefer to rename the constants in both files by purpose rather than moving one shared constant into a header, because the values differ on purpose and should stay apart.

Here I rename the two matrix constants to carry the matrix in their names and leave the others, such as kColumnSpacing and kRowHeight, alone. Every use has to follow the rename, including the kCellWidth expression, so that the cell width stays at 42 + 2 + 32. The other file gets a band-specific name for its value of 1. Behaviour should be identical, so the main check is that the build succeeds and nothing still refers to the old names. A layout test could pin the matrix row spacing at 3, the in-cell spacing at 2 and the fixed cell width, to show that nothing moves.